A receipt's document kind (holiday, gift and so on) is written beside its day file only when the receipt is saved. Until then, anything that reads the file while the receipt runs, or after a kill cuts it short, sees no kind or a stale kind left at that name, and values the codes wrongly. The kind should stand beside the file from the moment the receipt starts. A discard should leave it matching whatever file remains. A receipt whose kind cannot be kept, or which would clash with the packages beside the file, should refuse to start and say which file is at fault.

Today `ReceiptJournal::begin` returns nothing. It resets its state, takes the receipt, marks itself running and starts the record for the journal file. The receipt's kind does not enter into it. The kind reaches disk only through the save path, so between start and save the day file has either no kind beside it or a kind some earlier file left at the same name. For a receipt that is never saved, because it was discarded or killed, the kind never appears at all. Readers of the file, including the resumption path, value its codes plain or by the wrong kind.

I want `begin` to keep the kind itself and to report whether it could, so it returns a `Status`. If keeping fails, the journal must not be running or active, no record file may be written, and its receipt is cleared. A file that the start itself made, still empty, has to go, so the failure leaves nothing behind. The message must name the kind file that could not be written. Safe bags and receipts without a file are skipped: a safe bag's list gets its kind when it is written, and a receipt without a file has no codes to value.

The package file beside a day file complicates this. Its packages share the kind kept at that name, so a receipt of a different kind would change their values or have its own codes valued by theirs. A plain receipt started into a new file beside holiday packages must therefore be refused, the message must name the package file, and the holiday kind must stay as it was. When a receipt of the same kind is discarded, the kind stays because the packages still hold it.

Discarding also has to match what it leaves on disk. A file the start created is removed, and its kind goes with it unless packages share it. A file that existed and is put back keeps the kind its codes were valued by. A plain receipt keeps no kind file, so starting one over a stale holiday kind removes that kind, and the discard must not bring it back.

Because `SavedReceiptKind::of` now reports a kind that cannot be read as an error instead of silently treating it as plain, callers use `.value()`. The save tests now keep the kind themselves before calling `uloz`, as the start would, since the save no longer makes it. Every caller of `begin` probably needs to act on the returned status, and that still needs checking across the project.

In this file, every existing `begin` call becomes an asserted success. A table-driven test covers five cases: a new holiday file, a new plain file over a stale holiday kind, a new holiday file over a stale gift kind, holiday codes appended to an existing file, and a new file beside holiday packages. For each it checks the kind on disk right after start (none for Faktura), whether the day file still exists after the discard, and the kind left afterwards. A directory placed at the kind file's path forces keeping to fail, which pins down the failed status, the named path, `running()` and `active()` both false, the day file gone and no record file. A last case checks that a plain receipt beside holiday packages is refused with the package file named, and that the holiday kind is untouched.